The Qt Quick screen tests only cover the USB edition's screens against the simulated device. The transport pages cannot be tested because nothing stands in for the server they talk to or for the map tiles their maps load. Tests should be able to drive those pages without a real server or network.

Right now the QML test setup publishes the usual objects into the engine's root context, including serverApi. It also registers a SimControl as "sim", so scripts can drive the simulated HID device. The transport pages depend on server responses and on a tile source for their maps, and the test context provides neither. The simplest fix is to add a fake server controller owned by the engine and attach it to the existing serverApi. The pages then keep using the same API object they use in production, rather than a separate mock type that would bypass serverApi's logic. I would expose the controller to QML as "fakeServer", so tests can script replies, the same way "sim" works for the device.

The maps need a host for their tiles. I would publish the controller's tile host as "mapTileHost", which the transport page QML probably has to read instead of a fixed server. That QML side still needs a look. Attaching has to happen before any page loads, which holds because this runs during engine setup. Tests should pin down that a transport page renders with fake-server data and that its map asks the fake host for tiles.